Today the subtitles page tracks embedded-stream extractions only for itself. If the page is recreated while a stream is still being read, the new page does not show the loading state, and a second pick can start the same extraction again. The loading indicator should reflect any read of the open video's streams, whichever page began it. Separately, when the video becomes complete, the caption sources on offer can change without the store announcing anything, so the picker goes stale. The picker should refresh in that case.

Right now SubtitlesViewModel keeps a private m_loadingStreams set. loadEmbeddedStream adds the stream index through setLoading and starts a QFutureWatcher on SubtitlesService::loadEmbeddedSubtitleAsync. finishLoad clears the index and guards against the user having opened another video in the meantime. isLoadingSubtitle is simply "the set is non-empty". Because all of this lives in the view model, a new page instance knows nothing about loads an earlier one started. Its spinner is off, and its guard against repeating an extraction misses those loads.

I'm moving the per-stream bookkeeping into a shared EmbeddedStreamLoads object that I reach through EmbeddedStreamLoads::of(m_state), so its lifetime follows the app state rather than the page. The view model then only asks isLoading() and relays loadingChanged as isLoadingSubtitleChanged. setLoading, finishLoad and the set all leave the class, and the header says plainly that the loading flag covers loads started by this page or one before it. The check that the result still belongs to the open video has to move into the shared object, and I need to confirm it survives there, along with the rule of one extraction per stream. Saving the mirror file after a load also needs the GroupFileWriter. I'm exposing it via files(), and TranslationViewModel now takes the writer too instead of saving and toasting on its own.

For sources that change silently, refreshSources compares pickerOptions() with the last set offered. It emits pickerOptionsChanged only on a real difference, then resyncs the picker. The caller is probably whatever notices the video becoming complete. Tests should pin down that a page created mid-load reports loading and stops when the load ends, that a repeated pick does not start a second extraction, and that completion announces the new options exactly once.